When a file with mixed line endings is edited and saved, the lines the user never touched should keep the exact break they had on disk. Small edits work today, but on a long file with many scattered changes (edits in many places, a Replace All that adds lines), the save quietly rewrites the breaks of untouched lines into the file's main form. That corrupts diffs and churns files the user never meant to normalise. Every untouched line's break should survive any number of edits, and new breaks should still take the main form.

Today the line-end table is recorded when the file is read: a form per break, plus a hash per line in m_lines. Only at save time does LineEnds::write work out which line of the current text is which recorded line, by matching those hashes. As I understand that matching, it has a budget. When edits are spread far apart over hundreds of thousands of lines, it runs out, stops matching, and gives the remaining lines the main form. So the damage comes from rebuilding the correspondence after the fact, not from any single edit.

Raising the budget would only move the cliff and make saves slower, and it stays a guess whenever lines repeat. The window already knows every change as it happens. So I want the table to follow the text edit by edit. The caller passes the index of the first break touched, counted with a new countBreaks over the text before the edit position. It also passes the removed text, the inserted text, the form for new breaks, and whether the edit ends at a line end. The edit then shifts, removes or adds entries in m_forms directly. If the number of breaks removed equals the number inserted, nothing moves. Otherwise new breaks take the main form and untouched ones keep theirs. Because the table can no longer be matched against hashes, m_lines is cleared on edit. A flag set by read, m_recorded, says whether there is a table to maintain at all.

The hard cases are about which break belongs to which line. If the user presses Enter at the end of an LF line, that line must keep its LF, and the new empty line gets the main form. That is why atLineEnd and a check that the removed and inserted text are each empty or start with a break push the first affected index past the current line. Enter at the start of a line should behave differently. Removing a whole line is another case: first clearing its text and then its break must give the same result as deleting the break before it. Joining two lines keeps the later break. Pasted lines take the main form, even if the clipboard carried CRLF into a CR file. A rewrite of the whole text should still keep the ends of lines that came through unchanged, which probably needs some local matching inside the edited range. Typing a break and then deleting it again must leave the table exactly as it was.

Other places have to follow. The document window must call the edit on every content change, including changes made by accessibility clients. The recovery file carries the origin's table, so replaying journal edits must update it the same way. Otherwise a restored document would save with the wrong ends.

For tests, I'll write a small helper that applies a replacement to a string and tells the table. It computes atLineEnd from whether the character after the insertion is a break or the end of the text. A table of scenarios then compares the encoded bytes against the exact expected output, one case for each situation above.

Then I want a test at scale. It uses 400,000 lines with LF blocks inside a CRLF file, 30 letters typed at line starts spread over the file, and one Enter in an LF block. It ends with a Replace All that adds a line at every fortieth line, applied from the top down with a running offset. I keep the lines in a vector and only tell the table about each edit, so the test doesn't copy a huge string per edit. The saved bytes must equal the expected bytes exactly. On failure it reports the first differing offset via std::mismatch, since printing megabytes would be useless.